The load benchmark only times the generator's Load of a large name list against a plain getline loop. In the real programs, though, every Load is followed by a check of the loaded names, and that check's time and memory are never measured. The benchmark should report Load both with and without that check, and the check on its own. Memory should be measured on a Load that includes the check. The pass/fail targets should be tightened to Load within 1.5× of getline and peak growth within 2× the file size, with more repetitions for a steadier minimum.

Right now load_bench writes a generated list and does one first Load, during which it records memory: VmHWM is reset through clear_refs, and VmRSS and VmHWM are read before and after. It then alternates getline runs with further Loads until each side has `reps` samples, and compares the minima against kLoadTimeTarget (3.0) and kLoadMemoryTarget (4.0). No observer is set up in this benchmark, so it probably times a bare Load. A program, however, reviews the names after each Load. The numbers therefore describe a path that users never actually run.

The programs attach that review through dk::SetLoadedListObserver with dk::ReviewLoadedList. The benchmark can do the same thing. I'll add a small scoped guard that installs ReviewLoadedList, or nullptr, and puts back whatever observer was there before. That keeps the plain Load honest even if an observer was already installed, and it restores the previous state even when a timing run throws. I prefer this over calling ReviewLoadedList by hand after TimeLoad, because going through the observer times exactly the path the programs take, including however Load hands the list to its observer.

The first Load of the process becomes the checked one, so the reported memory growth includes whatever the review allocates. Its time is also the first entry of the checked samples. Inside the loop, each round then does one getline run, one unchecked Load, and a checked Load until the checked samples reach `reps`. This way all three sides keep meeting the same machine load. The unchecked Loads now all come from the loop, so that list no longer starts with the first Load.

I also want the check's cost on its own. I'll do one more Load and, inside its after-callback while the list is still held, build a dk::LoadedList from the path, dk::RandlistPersistent("stringset") and the name count. I'll then time ReviewLoadedList on it `reps` times. This isolates the review from the reading.

The targets drop to 1.5 for time and 2.0 for memory, presumably because the Load and name-check work elsewhere is meant to meet them. The checked repeat finder is being replaced by a compact hash table, and long lists are checked on two threads. Reps go from 5 to 7 so the minimum is less noisy against the tighter bound. The time target now prints with one decimal, since 1.5 would otherwise show as "2". The memory target stays at %.0f, which is fine for 2.0. The header comment, the default in the usage text, and the output labels all need updating to say which Load each figure belongs to. The output also needs the new lines for the checked Load, its ratio and verdict, the check alone, and all checked samples.

The benchmark itself is the check here. Its verdicts should pin down that the checked Load stays within 1.5× of getline and that peak growth of the checked first Load stays within 2× the file size. The unchecked line shows how much of the gap the review accounts for. Separately, the faster review must not change its findings. A unit test over a list long enough to take the two-thread path should confirm that its messages still come out in line order and match between the line-based and the source-based checks.